The reading moves (level lists, article, phrase and paragraph moves, loading the text of a heading) are tangled into the main window's widget code. They should work as a model the window only shows and focuses, so they can be tested without the UI. Reading should behave exactly as before.

Today the constructor runs buildControls, then buildMenus, then connectTextDisplay. The call to connectNavigation is buried at the end of buildMenus, so navigation gets wired before the text display is connected. That order did not matter while frmMain did the moves itself. For example, LoadText read NavLists and the found ids and called Assembly directly. Now LoadText and the key handling hand off to a navigator that holds references to the lists, the viewer, the assembly and the window as its host. Whatever connectNavigation sets up probably depends on those text-side objects being ready, so it has to run after connectTextDisplay.

I could call connectTextDisplay earlier instead. But I'd rather keep buildMenus about menus only and make the ordering visible in the constructor. That means calling connectNavigation right after connectTextDisplay. This file also needs the navigator's full type, probably for the owning pointer's lifetime. A test should construct the window and check that the navigate menu items and reading keys reach the navigator. It should also check that LoadText still builds the right heading's text and leaves it hidden.